The progress tests rely on real wall-clock time. The "dialog only after half a second" test sleeps in a loop and hopes the timing works out. It is slow and can flake on a loaded machine. The 50 ms event throttle cannot be tested at all. Tests need a way to drive the elapsed time that TProgresso sees, so the delay and the throttle can be checked exactly and without waiting. Clearing it must restore the real clock.

Today TProgresso starts a QElapsedTimer in its constructor, and Avanca reads m_relogio.elapsed() directly. It compares that value against m_ultimaVolta and IntervaloEventosMs to decide whether to process events, and probably uses the same elapsed time for the half-second dialog delay. Because the timer is real, the only way a test can get past those thresholds is to sleep. Bounds such as "499 ms is too early, 500 is enough" or "49 ms after the last round does nothing, 50 does" cannot be pinned down reliably. A test hook for cancellation already exists as a static std::function behind a function-local accessor. I'll follow that pattern: a static std::function<qint64()> for the test clock, plus a public static setter, DefineRelogioTeste. An empty function means the real clock.

Each instance needs its own zero point. So the constructor records the test clock's value into a new m_inicioTeste when the hook is set, and a private Decorrido() returns the test clock minus that start, falling back to m_relogio.elapsed() otherwise. Avanca reads Decorrido() in place of the timer. If the dialog delay reads the timer anywhere else, that also needs a look so it uses Decorrido(). One edge case: setting or clearing the hook while an instance is alive would mix the two clocks. The tests must therefore set the hook before constructing the object, and cleanup has to reset it. The tests should cover three things. A run with fake time advancing under 500 ms never shows a dialog. Crossing 500 ms shows it with the scaled value. Under 50 ms between calls the dialog value is left untouched.